When the program's file dialog is switched to its detail view, the size and date columns come out in the language of the environment (LANG, LC_ALL), not in the program's own Chinese. So an otherwise Chinese dialog shows things like "0 bytes" and "10 Dec". Sizes and modification dates in that list should always be written in the program's Chinese locale, whatever the environment is set to, so the dialog reads consistently.

runFileDialog builds a QFileDialog with DontUseNativeDialog, and the program's Chinese locale already covers the dialog's own text. The test confirms this through titles like "打开". The detail view is different. It shows what QFileSystemModel returns for the Size and Date Modified columns, and Qt formats those from the system locale, not the default QLocale the program sets. The fix is to put a QIdentityProxyModel in front of the file model via setProxyModel. It rewrites only Qt::DisplayRole for column 1 (size) and column 3 (date) and passes everything else through. The date becomes QLocale().toString(lastModified, ShortFormat). The size becomes QLocale().formattedDataSize. Folders keep the source's display value, since they show no size. If the source is not a QFileSystemModel, the proxy does nothing. An identity proxy keeps sorting, filtering and selection on the source model, so the sound-file filter and the starting folder should behave as before. That is probably still worth a check once the proxy is in place.

The test opens the sound dialog and clicks "detailModeButton". It then finds "treeView" and collects columns 1 and 3 of the "bell.wav" row. It expects "0 字节" and the file's lastModified in a Chinese-China locale ShortFormat. It also saves a screenshot. This pins down output that stays independent of LANG. The QToolButton and QTreeView includes are needed for this.